Every rule item in the game rule window keeps a fixed gap of empty space below it, and that includes the last one. On a list whose rules would otherwise fit, the extra room can make the list scroll and show a scroll bar for nothing. The last rule should end right at its content, so that a list with every line in sight shows no bar.

Today MakeRuleListItem makes every item as tall as its lines plus 40. The last item therefore carries 40 points of dead space. That space adds to the list's inner height and can push it past the view, and ScrollView then decides the list scrolls and draws a bar. I'll have the builder know whether it is making the last item. That item's height becomes the larger of its lines' height and its title's height, so a title with no lines still fits. Every other item keeps linesHeight plus the gap, now a named kRuleItemGap. The builder can't tell on its own which item is last, so whoever fills the list has to pass that in. A single helper that fills a list from its rules can set the flag on the final entry.

The existing window test expects the second, final item of the first type to be 40 high. That item has no rule lines, so it should now be as high as its title, 32.5. I'll change that expectation and give it a message saying why. The rules-list look tests cover the scroll-bar side of this: a list with everything in sight should draw no bar.